The "press any key" pause does not build or work on Windows, because its only implementation relies on POSIX terminal facilities. On Windows it should take one key from the console keyboard, not from standard input, which may be piped answers. The Enter left over from earlier input should not count as the key. Without a console it should not block.

Right now wait_for_key is written only for POSIX. It includes fcntl.h, signal.h and termios.h, manages a terminal_fd, and closes the descriptor when it is done. None of that compiles on Windows. I'll keep the POSIX body unchanged inside an #else branch and put a Windows version under #ifdef _WIN32. Raw-mode handling through termios has no direct equivalent there. The simpler route is to open "CONIN$", which reaches the console even when stdin is a pipe, and then call _getch. _getch reads one key without echo and does not wait for Enter.

There are two edge cases. First, keys typed ahead, such as the Enter after the last answer, would satisfy _getch at once, so I flush the console input buffer first. Second, a detached or redirected run may have no console at all. If CreateFileA fails, or GetConsoleMode says the handle is not a console, I return without blocking. I also flush stdout so the prompt shows before the wait. A test should pipe input while a console is attached and confirm the key still comes from the keyboard. It should also confirm that a run with no console returns immediately.